The crypto helpers should be plain digest and cipher primitives, but they also read the global configuration for the security key and IV, and they carry the efuse pincode policy. Keys should be passed in explicitly, and pincode and efuse-file handling should sit with the code that owns those files. The --add_pincode and --dump_data flows should keep working as before.

Today the crypto header declares encrypt_pincode_protect_data and decrypt_pincode_protect_data. Both go through pincode_layer, which accepts exactly eight ASCII digits or prints "Pincode must be exactly 8 decimal digits." and returns nullopt. For a valid pincode it keys AES-256-CBC with the SHA-256 of the digits and uses get_security_key().second as the IV. get_security_key reads config(), so the cipher module depends on config.h and on a file-format rule. I will remove both pincode functions and get_security_key, and trim the header to include only string, which string_number_reverse still needs. Callers will then pass the key and IV they got from their own settings, which the driver already builds from Config.

Every caller of the removed functions needs a look, probably in the efuse data-file code, and the pincode and security-key tests have to move with the code. Those tests should still pin down four things. The round trip must equal AES-256-CBC keyed by SHA-256 of the digits with the security IV. A different pincode must decrypt to other bytes. Short, long, trailing-space, letter and full-width-digit pincodes must be refused with the message. The configured key and IV must be 16 bytes each.